The Arranger window has no registrations. Today a player cannot store a full setup (right voice, tempo, which parts are on, the selected Main and the chord) and bring it back in one step on stage. They need to memorize it, save banks of registrations to a file, and recall them from the keyboard shortcuts or from learned hardware controls. Freeze should keep the voices when recalling.

The window header already carries the stage panels, OTS and the player's parts. The registration model, the bank file and the recall logic live in their own headers, which the window now needs. I'll declare the window's part here and put its body in a separate frm_arranger_registration.cpp, matching how the stage code is already split. The window gets a registration panel, built from MakeStagePanels. It also gets capture and recall, with recall taking a Freeze so voices can be kept, and ApplyChange for each RecallChange. Voice choice goes through VoiceOptions, so I now keep the pointer that SetVoiceOptions receives. The main window owns latency, so I only remember the latency a registration carries, defaulting to "normal".

Two live cases need care. If a recall changes the style while it is playing, it should not cut in mid-bar. I keep it as a pending registration along with the bar it was asked on, and FollowPendingStyle applies it from RefreshStage. The hardware controls are counted on the keyboard's thread as a packed atomic, with the press count above 3 bits and the number in the low bits. The window compares that against the value it last saw, which starts from the current count when the keyboard parts are made, so older presses don't fire. The test should pin down memorize and recall by Ctrl+Shift+1 and Ctrl+1, tempo, parts, Main and voice program change, and that Freeze keeps the voices. It should also check a learned control, that the bank round trips, and that a damaged file is reported and kept.